Every screen today takes the whole application context and names the app folder's headers: the context, the help window, the help texts. It reaches the other screens through the registry. So a screen cannot be built or tested without pulling in all 25 screens, and the dependencies run from each feature folder back into the app folder. Screens should depend only on a small shared context: switching, dialogs, help, find keys, services. Only the app folder should know the registry and how the screens are wired together.

Right now AppContext carries everything a screen touches. It holds the Services reference, switchTo, showStartMenu, the openDialog templates and the FindKeys map, along with the Screens registry and the startup and ending logic. Screen constructors such as TfrmClienti and TfrmAnalisiCliniche take an AppContext&. That forces them to include app/ui/AppContext.h, app/ui/Guida.h and app/HelpTexts.h. Once a screen can see the registry, it reaches into sibling screens directly. That coupling is the real problem, and the header includes are only how it shows.

My plan is to pull the screen-facing part out into a ScreenContext base in common/ui and have AppContext derive from it. The base holds services, switchTo, openDialog and findKeys. Two hooks need things only the root knows: showStartMenu needs the start screen, and showHelp needs the help window. I'll make those two virtual, with AppContext overriding them, showHelp forwarding to TfrmGuida::showTopic. I could instead pass std::function callbacks into each screen. A virtual base is simpler, though, and keeps the single context object the screens already receive. Screens that used to poke into each other's widgets now offer hooks keyed by caller ids through m_ctx.offer. That is the change in the analysis card and the patient card. HelpTexts moves to common, and so does OpenURL. The copy guards go to the base, and the destructor becomes an override.

Every screen's constructor and includes have to change. So does every dialog built through openDialog, which now constructs Dialog(ScreenContext&, owner). Tests should pin down a few things: switching still shows the target before hiding the source and leaves it alone when from equals to; dialogs still run modally through services.dialogs; help opens the right topic; and a date or patient pick still lands in the card that asked for it.